In the daybook, lunar (Hijri) occasions that fall on the 30th of a lunar month vanish whenever that month has only 29 days. The day view and the month view look for lunar events only on the exact lunar day, and there is no 30th in a short month, so those occasions are never shown. On the 29th of a 29-day month, both views should also list the occasions dated the 30th. The test that checks the month view's per-day queries needs to expect this, so that the behaviour is pinned down.

Today the month-view test reads each day's lunar month and day from tbMain. For every day of the shown month it expects a query whose lunar clause is simply "E.Day = " plus that day's lunar day. The production side is changing so that on the last day of a 29-day lunar month the clause becomes "(E.Day = 29 Or E.Day = 30)". In that case the test's expectation would no longer match what SetEvent sends.

The test has to work out independently which days are short-month ends. I also want the lunar year when reading the month's rows, so I am adding M.GYear to the select. For each row whose lunar day is 29, I check whether tbMain holds any row with GDay = 30 in the same GMonth and GYear. If none exists, I record the solar day in a set. The expected SQL then uses the combined clause for those days and the plain equality for all others.

This check is simpler than the production rule in LunarMonthHas29Days, which also requires that the 1st of the next lunar month exists, so that a 29th at the edge of the data is not misread as a month end. For the month under test that difference probably doesn't matter. It would only show up at the very end of the table, and that deserves a look if the fixture data ends mid-month. I am deliberately not calling the production helper from the test, because I want the expectation to come from the data and not from the code under test. The test should keep pinning the exact text of the query, including the capitalised "Or" and the parentheses, and it should still confirm that each day is asked for exactly once.